When the ad watchdog makes a pass over the watched items, it asks the video network whether a video is ready once for every video item that network has. Unity's single answer already marks all of its video items ready, so a configuration with many placements makes each pass cost roughly the square of the item count. A large stored ad configuration can then make the watchdog very slow. A watchdog pass should ask each video network only once and take time proportional to the number of items. A single check made outside a pass should still ask the network every time.

Right now checkSourceItem in ADManagerImplApple returns early for anything that is not video. For a video item it asks the item's agent, Unity or Chance, whether a video is ready. Those network checks take no item, and Unity's answer marks every video item ready. When the watchdog calls checkSourceItem for each watched item, the same network gets the same question once per item, and each answer touches every item. That is quadratic in the number of items, which hurts when a stored configuration carries a flood of placements.

I'll bracket the pass with beginWatchdogPass and endWatchdogPass. These set a flag and clear a set of agents already checked in this pass. While the flag is set, checkSourceItem skips any video item whose agent is already in the set, so it no longer depends on what the caller knows about networks. I prefer this to deduplicating in the watchdog loop because the knowledge that one answer covers all items belongs with the dispatch code. Outside a pass the flag is off and every call still asks its network, so direct callers behave as before. runWatchdogPass needs to call begin and end around its loop. I should check that a pass cannot leave the flag set on an early exit.

For the test, I'll give SimulatedAdNetwork a readiness counter that isVideoReady increments, exposed as getReadinessQueries. I'll build 200 Unity and 2 Chance video placements and run two watchdog passes. Each pass should ask each network exactly once, and all items should end up STATUS_READY, so the deduplication loses nothing. Then two direct checkSourceItem calls outside a pass should ask Unity twice.